The server core class has grown into one large object. It handles the line listener and its restarts, the door settings, the expiry sweep timer and time-out register, the log switch and log view, the HTTP face and its metrics, the booking secret, and the channel poller and its reports, all alongside the request cycle and the Test command. This makes it hard to read, test or change any one of these concerns. I want the core to only wire its parts and keep their start-up order, each part owning its own state. The core's public behaviour should stay as it is.

Right now ServerCore carries every concern directly. It has a Listener with a restart QTimer, a stopping_ flag, an optional DoorSettings and a doorReady_ flag. It has a TimeOutRegister with a sweep QTimer, the logging_ and logViewShown_ flags with a LogTail, a unique_ptr to HttpFace plus the bookingSecret_, and a unique_ptr to ChannelPoller. The private section is a long list of handlers that only exist to serve these fields: onClientAccepted, onClientGone, onRestartTimer, prepareDoor, sweepExpired, startHttp, serverMetrics, startChannels, channelReport, log, tell, showLog and refreshLogView. ServerOptions also sits in this header, even though it is an input struct that other parts will need.

The cause is that nothing separates the parts, so all their state shares one class. I plan to split them along the lines the fields already draw. ServerLog will own the log switch, the view and the tail. LineListener will own the listener, door and restart. ExpirySweeper will own the register and its timer. ChannelService will own the poller and report. HttpService will own the HTTP face. ServerOptions moves to its own header so each part can take it without pulling in the core. MailService is already its own object, so it stays as a unique_ptr. ServerCore keeps the request cycle (onRequest's work, answer, handlerContext, requestContext), startMail and the Test command.

The public surface stays the same and becomes thin forwards. SetListenerActive and toggleListening go to lines_. toggleLogging and toggleLogView go to log_. listening() and listeningPort() ask lines_, and listeningPort now relies on the part returning 0 when inactive, as the old inline check did. httpPort and httpAddress ask http_. timeOuts() and sweeping() ask sweeper_. I considered keeping the helpers private in ServerCore and just grouping them. That would not remove the coupling, because the timers and flags would still share one object, so real members are the better choice.

Member order matters, because members are built in declaration order and destroyed in reverse. log_ is declared right after settings_ so it exists before anything that logs and outlives them all on shutdown. lines_ comes before sweeper_, channels_ and http_, and mail_ stays last. I need to check that each part's constructor only takes references to members declared earlier, such as face_, settings_, log_ and configuration_. The request handler that the listener and HTTP face call back into must not be invoked during construction.

Several other places need to change. The new headers and sources have to be written, and the build list updated. The core's .cpp has to lose the moved bodies and wire the parts' signals to its request cycle. Callers that included door_settings.h, listener.h, log_tail.h, http_face.h or the channel headers through this one, or that used ServerOptions from it, need to include the new headers. Server metrics and the channel report now live with their parts, so the HTTP part probably needs a way to get at channel state and sweep counts. I still need to look at how serverMetrics gathered those.

Tests should pin down that behaviour is unchanged. Listening should start and stop, with listeningPort reporting 0 when stopped. A bad door should still throw ListenError. toggleLogView on a missing file should still throw LogWriteError. sweeping() should be true after start-up. The HTTP port should read 0 when no port is given. Test should still answer without start-up. Each part should also get a unit test on its own, which was the point of the split.